When the client registers over TCP or TLS, the Contact it sends looks like a plain UDP address, so the registrar may try to reach us back over UDP. The Contact we advertise should name the stream transport we actually use, and stay unchanged for UDP.

Today cURI offers Construct, which wraps ConstructURI with the caller's display name and no parameters. cRegSIP builds its Contact with it, and it builds the stale Contact the same way in LearnPublicAddress. Now that cVia can name TCP and TLS, the Contact should also carry ";transport=tcp" or ";transport=tls" for a stream. I'll add a static ConstructContact that takes an eTransportSIP. For UDP it calls Construct unchanged, so UDP output stays exactly as before. For a stream it passes a one-entry name/value list to ConstructURI, which already supports uri parameters, so I don't need to edit Construct's signature or its other callers.

The header now needs to include eTransportSIP.h. The stale Contact must be built with the same transport, so that unbinding the old address matches what was registered. A test should check that the UDP output is byte-identical to Construct, that TCP and TLS append the right parameter, and that IPv6 hosts still come out correctly with the parameter present.